The rules that standard OPC clients rely on are only checked in-process today. These include cancel being confirmed once, deadband outside 0–100 being refused, the first callback holding only the active items of an active group, no unchanged values sent to others, type verdicts, read results carrying the client handle, and status before the first pulse. Clients reaching the server over the bus can drift from these answers without any test noticing. I want the same rules run against bus clients, so both paths must give the same answers. Small test helpers that are copied across test files should live in one place.

Right now this bus test file defines its own `number` and `i2` helpers in its anonymous namespace. Other test files repeat them, and one also repeats `ft`. The shared test header is gaining `i2`, `number` and `ft` as inline functions. So the local copies here must go, or they will clash with the header versions once both are visible in namespace `opctest`. The rules that standard clients rely on already exist as tables in the client-rules tests. They are written against whatever produces a client, so I can reuse them here instead of rewriting each rule for the bus.

The `OpcOverBus` fixture already has `connect()`, which starts a `BusClient` with its own connection, server object and sink, and returns a reference to it. I will add `busClients()`, which returns a `rules::Connect` factory. Each call to it connects a new bus client and wraps it in a `rules::RuleClient`. That wrapper holds the raw `opc` and `sink` pointers and a leave action that calls `c.leave()`. The lambda captures `c` by reference. That is fine only if the fixture keeps each client alive for the whole test. `connect()` pushes into `clients` and returns `*clients.back()`, so the clients probably live there as owned pointers and the reference stays valid. I should confirm that storage before relying on it. A second option would be to drive the bus through separate code in each rule, but that would duplicate every rule and let the two paths drift apart, which is exactly the problem I am fixing.

Each rule becomes a one-line `TEST_F` that passes `*this` and `busClients()`. The rule functions must accept an `OpcFixture&`, since `OpcOverBus` derives from it. Their exact signatures in `client_rules.h` still need a look.

The tests should pin down seven rules over the bus. Cancel is confirmed exactly once. Deadband outside 0–100 is refused. The first callback carries only the active items, which matches the in-process test now renamed to say so. Unchanged values are not resent. Type verdicts agree. Read results carry the client handle. Status is reported before the first pulse.